While a backup or restore is running, most of what the user asks for is silently dropped. A "Run selected", "Run all", "Restore" or due-timer tick that arrives during a run does nothing; only a new job's first run is kept for later. The window also stays responsive only through a hand-spun nested event loop that keeps the whole run on the stack.

Every request made during a run should wait its turn and run afterwards, in the order asked. A repeat of a request already waiting should count once. Quitting must still stop everything promptly.

Today every entry point in BackupRunner begins with `busy_ || stop_` and returns if a run is in progress. A BusyGuard holds the flag for the duration. RunNewJob is the one exception: it parks ids in queuedFirstRuns_, which RunQueuedFirstRuns drains after each run. Long steps go through the host's RunStep. That starts a thread and then loops on processEvents until the step finishes, so window events are handled from deep inside DuePass, RunAll or Restore. Restore even has to check busy_ again after its question, because the modal loop may have started a run.

The cause is structural. Because the run lives on the call stack under a nested loop, anything arriving during it can only be refused or stacked further. Extending queuedFirstRuns_ to every request kind would stop the lost clicks. But each drained request would still run nested under whatever handler triggered the drain, and the host would keep owning the worker. Moving whole runs to a thread is not an option either: the job list has to stay on the window's thread, where events may edit or delete jobs.

So I'll turn the runs into coroutines (RunTask) that suspend at each long step. The runner owns the worker thread. It posts progress back, at most once per percent since the label shows no finer share, and it posts the step's end, which resumes the coroutine. Requests become entries in a single queue. Enqueue drops them during a quit and drops exact duplicates already waiting. It never starts work inside the caller's handler; instead it posts StartNext, so earlier events such as a show's paint go first. When a request finishes, AfterResume posts the next start before rethrowing any failure to the window's event handling. A failing run therefore no longer blocks the queue.

There are several edge cases. A job deleted while its request waits is skipped: RunOneJob and RunJob both check RowOf. A job deleted during the archive step still has its freshly written archive removed. The restore question is asked before queuing, with the id captured first. A "no" answer, or an exception from the question, means no request is queued at all. PassOfDueJobs must re-enable the timer even on failure, so I capture the exception and rethrow after SetDueTimerEnabled(true). FirstRun no longer clears errors_ and only shows the list if it grew, so it doesn't wipe another request's errors. Quit clears the queue and reports whether a run is current. The destructor sets stop_, joins the worker and drops the paused coroutine. The EndStep that the worker posts then finds no runner, which depends on the host's Post discarding tasks once the window is gone; that still needs a look. RecoverAll keeps deferring to the runs whenever busy() holds. What busy() should cover now, the current request only or waiting ones too, is worth checking in the header.

The host interface changes with this. RunStep goes away, replaced by Post, ShowStepProgress(folder, done, total) and ShowProcessing. The main window then only posts tasks and paints what it is told, and loses its own thread and nested loop. The processing text becomes a free function of done and total. The fake host in the tests needs the same shape, plus a hook that runs during a step.

For tests, the old "nested request does nothing" cases become a check that requests made during a step wait their turn, in order, with duplicates counted once. A small test wrapper should post requests and then run the posted tasks until nothing is left, so assertions read results right after each call. Requests made from within those tasks should only be queued. The suite should also cover a deletion during a step, a failure that still lets the next request start, and a quit that empties the queue.